When the editor ends without the worksheet being saved, for example after a crash or a forced shutdown, the unsaved work is lost. The next start should offer to bring back what was left. A restored worksheet should take the place of the library navigator that would otherwise open at start. A normal close, whether saved or deliberately discarded, should leave nothing behind to recover.

Today StartEditor installs the bars and the library, each inside RunGuarded. RunTavenorPrint then shows the form and calls NaviDueAtStart, passing whether a file argument was given, to decide whether the navigator opens after the first paint. Nothing keeps a copy of the worksheet in progress. I install the recovery part last in StartEditor, again inside RunGuarded, so a failure there cannot stop the editor from starting. The form owns it through a unique_ptr. setRecovery connects writeFailed to a status-bar message, because a failed write should be reported without interrupting editing. closeEvent calls DiscardOnExit only after AskSave returns true. A cancelled close keeps the copy.

At start I call OfferLeftCopies after form.show() so the prompt has a visible parent. I treat a restored sheet like an opened file in the call to NaviDueAtStart. The recovery pointer may be null if installation threw, so I check it before use. Tests should pin down three things. A clean close removes the copy. A cancelled close keeps it. A restore suppresses the navigator.